Every refresh of the Things library rebuilds every task's texts from scratch: identifier, title, notes, project, area and heading names. This happens even when almost nothing changed. Today only a title can be reused, and only when the task sits at the same place in the list. Adding one task at the top shifts every other task down and defeats that. A refresh of a barely changed library should reuse each unchanged text from the task with the same identifier, wherever it moved. The tasks must still come out exactly as a fresh read would produce them.

Today the provider reads tasks with the database's fetchTaskItems and then runs shareTitles. That function replaces a title with the shown one only when the task at the same index has an equal title. Every other text is read out of SQLite into a new QString. Sharing by index breaks as soon as a task is inserted or deleted above others. The grouping also finds sort keys by the text's address, so fresh copies cost allocations, frees and hashing on every refresh.

I want the read to take the tasks on show and look each row's task up by uuid. For each text column it takes that task's string when the bytes spell the same text, and only makes a new one when they differ. Doing this inside the read avoids building a QString just to compare it and throw it away. Positional matching after the fact is the shape the code already suggests, and it is exactly what fails when things move. Tags stay positional in the provider's attachTags, which now also checks that the identifier matches. The provider passes tasks() into fetchTaskItems, and shareTitles goes away.

The delicate part is comparing UTF-8 bytes against a UTF-16 string without decoding. When the byte count equals the unit count, the two can only match as pure ASCII. That path must reject any byte of 0x80 or above. Otherwise "é" stored as two bytes would look like the two-unit string "Ã©", because each byte equals the corresponding Latin-1 unit. Longer byte runs go to Qt's UTF-8 comparison. NULL versus empty notes must stay distinct, and a same-length change such as 日本 to 日元 must not be mistaken for unchanged.

In this test file, readAll currently reads records with fetchTasks, fetches tags as a hash keyed by uuid, and maps each row through toTaskItem. I want readAll to go through fetchTaskItems, the path the provider really uses. It should abort if those items differ from the records mapped without tags, so every existing test also checks the two paths against each other. It should then attach tags by position with fetchTagsOfTasks, the way the provider does. A small helper that maps records without tags serves both readAll and the new test. Separately, toTaskItem in the record type probably loses its decoded-day cache overload, since the record path becomes a reference rather than the hot path.

The new test needs to build the states that break sharing. One task is left untouched under a project, heading and area, with notes and a fractional creationDate. One is retitled, with notes changed from empty to NULL and a new creationDate, while it keeps its area. One has accented and CJK text changed in place, with notes changed from NULL to empty. The ASCII-lookalike case covers the byte check. One task is deleted, and one is added with a low index so it lands first and pushes the rest down.

The test should assert three things. First, the read given the previous tasks equals a read without them, and both equal the record mapping. Second, the titles come out in the expected order, with the added task first. Third, the unchanged task's id, title, notes, project, area and heading names are shared with the earlier copies. The retitled task should still share its area name. The new task must not share the old task's equal title, because it has a different uuid. The notes should keep the distinction between nullopt and an empty string.